Radial shadings still go wrong in two ways. When the start circle has radius zero and sits exactly on the end circle, the gradient should fill only the cone bounded by the tangent at that point. At some resolutions we fill the far side as well, or the whole clip, with the end colour, so the page disagrees with pdftoppm depending on zoom. Separately, a radial shading too flat for Cairo is sampled pixel by pixel and runs its colour function at every pixel, which is needlessly slow on large areas. Both need fixing and pinning with tests.

The shading tests paint onto a `Canvas` that is always 100 by 100, and `MatchesPdftoppm` does its own comparison against pdftoppm's render. It flushes the PNG surface, walks all 100×100 pixels, sums channel differences and counts pixels where any channel is more than 24 apart. That suits a single small page at one resolution. The tangent case needs a page rendered at many resolutions, where the surface size follows pdftoppm's output and only the inside of a clip is trustworthy. So I give `Canvas` an explicit width and height that default to 100, and I move the comparison into a `Compare` helper. It returns a `Difference` holding the mean channel difference and the count of far pixels over a chosen box, which defaults to the whole surface. The existing test keeps its 3.0 and 150 limits. Because it still uses a default canvas, it now asserts that pdftoppm's image is 100 high before comparing.

The tangent failure is probably a precision problem. Pixman holds a radial gradient's circles in 16.16 fixed point, and Cairo rescales circle coordinates past 16383 by a factor of its own. Either can nudge the zero-radius start circle a hair inside or outside the end circle. The gradient then flips from a cone to one of the other radial cases, and that depends on scale. The painting side keeps the frame handed to Cairo below a coordinate limit so tangency survives. In this file my job is to make the regression impossible to miss at any resolution.

The new test builds a 290×390 page whose content clips to a 248×316 rectangle and paints a red-to-blue type 3 shading. The start circle is at (265, 237) with radius 0, the end circle at (155, 237) with radius 110, and both ends are extended. I sweep dpi from 50 to 300 in steps of 10 and render pdftoppm's PNG at each. I draw ours on a canvas of the same size with the matching scale and flipped y. I apply the same clip in device space and compare only inside it: inset two pixels at the left and top and one at the right and bottom, since the clip edges are anti-aliased differently. I assert the inset box fits in their image. The limits are a mean under 3.0 and far pixels under 1 % of the box. The strip beyond the tangent alone is about 5 % of the panel, so flooding it would fail clearly, while the single line of pixels along the cone's edge is allowed to differ.

For the flat radial, the sampled path should look colours up in a table built once rather than evaluate the function for every pixel. To observe this, the painting code counts colour evaluations per thread, and the test reads `ShadingColourEvaluations` before and after. It uses concentric circles at (50, 0) with radii 0 and 100, painted through the matrix {4, 0, 0, 0.04, 0, 200}. That is a hundred times flatter along y than x, well past the anisotropy sent to Cairo. It expects at most `kRadialTableSize` evaluations.

Counting alone would pass a wrong picture, so the test also checks pixels at a few x positions on rows 200, 201 and 203. It maps each pixel centre back to shading space and takes t as the distance from the centre over 100, clamped to 1 by the extend. It expects red 255·(1−t) and blue the rest, within 3. That tolerance allows for the table's quantisation.

The new code needs `std::max`, `std::min`, `std::hypot`, `std::lround` and `std::abs`, so I include `<algorithm>` and `<cmath>`.